Today the MQTT link ignores subscribe failures during the connect callback. A filter the library rejects is dropped without any report. In publish, any error other than success is treated as a broken connection, so one bad message, such as one that is too large, tears the link down. The link should report each failed subscription by topic and reason. It should fail only the offending message, so the rest of the session keeps working.

In Connect_Callback I call mosquitto_subscribe for every entry in Config_.Subscribe and discard the return code. A rejected filter, for example one with a misplaced wildcard, leaves the user with no subscription and no explanation. I'll capture the result and, when it isn't MOSQ_ERR_SUCCESS and Report is set, report "cannot subscribe to" with the filter and Error_Text of the code. The loop keeps going, so one bad filter doesn't block the others. Config loading now also screens topics with the library's topic checks and warns about bad ones, so this report is a second line of defence.

In Publish, every non-success code currently goes through Check(rc, "publish"), which I take to handle the failure as a connection problem. I'll send only MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST and MOSQ_ERR_ERRNO through Check. Any other error just returns false for that message, without Update_Write, and the connection stays up. A test should check that an oversized payload returns false and that the link still publishes afterwards.